The single-frame race test for the RTC stream source is unreliable. It pushes one frame on a separate thread at a staggered delay around the first showing. Whether that push actually lands while the placeholder is being put out depends on scheduling, so the test can pass without ever reaching the case it describes, and its outcome varies from run to run. The test needs to exercise the intended situation reliably: a lone frame that arrives during the first showing, while the placeholder is up, must be what the canvas ends on and must never be covered by the black picture.

Right now ConcurrentSingleFrameAndFirstShowEndOnTheFrame releases a renderer thread through an atomic go flag. The thread then spins for round × 100 microseconds before pushing a 320×240 frame, across 24 rounds. The main thread creates an OnCanvas showing at about the same moment. The idea was to slide the frame's arrival across the showing. Nothing ties the delay to the showing's progress, though. On a loaded or fast machine every round can fall before or after the placeholder goes out, and the rounds that matter get hit only by luck. The test is unreliable, and it can also pass without covering the race it names.

I want the renderer to wait on something the source itself reports. While the first showing puts out the placeholder, obs_source_get_width(source) returns the placeholder's width. So the thread spins until the width equals a new kPlaceholderWidth of 1280, then pushes the frame. That places the push inside the window where the black placeholder is being shown, which is the actual hazard. I considered keeping timed offsets with finer steps, but that keeps the dependence on scheduling. I also considered hooking the source's internals, but it is better to drive the test from public state. 1280 should match the placeholder size the source uses, and I still need to check that value elsewhere in the project. The atomic include and the go flag are no longer needed.

Edge cases: if the placeholder never appears, the wait must not hang, so it is bounded by a 10-second deadline and pushes anyway. The pixel check then still reports a failure with the round number. Since the timing is now deterministic, 24 rounds add nothing, and 8 is enough to catch intermittent overwrites. I widen the colour step from 8 to 20 so consecutive rounds stay visibly distinct, and 30 + 7 × 20 still fits in a byte. The test should pin down that canvas.WaitForPixel at (100,100) ends on the frame colour, never on black.